In the calculator's results table, once the keyboard has brought the current-cell mark back (for example after a run started by Return, or after Tab and Shift+Tab), pressing Down moves the selection to the next row as expected. On screen, though, cells of the row just left can keep their mark, because the view redraws only the cells that changed. The real screen should show no trace of the previous row. That screen image is what the user sees, and a stale mark suggests the wrong row is current.

The focus mark draws a marker for the current cell that spans its row (grid_tabs.h). FocusMark already watches the selection model's currentChanged, but only to recompute its own state through `again`. When the current index moves, QTableView repaints just the regions it considers dirty, the old and new current cells and changed selection ranges. The rest of the old row keeps whatever was drawn last, mark included. A fresh widget grab would hide this, because it paints the whole widget again. The bug lives only in what a partial repaint leaves behind.

The fix is to update the whole viewport whenever currentChanged or selectionChanged fires, so both the old and the new row are redrawn. I connect these with `grid` as the context object, so the lambda dies with the view, and I keep the connections in watching_ alongside the others. Repainting only the two affected rows is possible but needs row geometry from both indices and misses selection-only changes. A full viewport update is cheap and easily covers both cases.

The test has to read what the screen actually shows, not what `look` produces, since `look` calls `window->grab` and repaints from scratch. I add a helper that flushes posted events and then uses QScreen::grabWindow on the window's winId, cropped to the widget. In the existing CalculatorFocusMark test, after the Shift+Tab step, I require at least three rows, press Down, and assert that the current row is 1. Then, for every visible, non-hidden column, I compare the background of row 0 with row 2's and expect their contrast to be below kGlance.